The introduction sentence on the About page's licence view does not translate properly. Translators get only fragments: a leading word such as "This" or the product brand, and then the rest of the sentence. So they cannot reorder words or place the brand where their language needs it. In German, for example, the brand has to sit after "Das Bedienfeld", not in front of the whole sentence. The introduction should be one complete, translatable sentence: one form with a placeholder for the brand when a product variant is known, and one without any brand when none is known.

The licence info view manager fills the first row of its licence text model with an introduction. Judging from how it reads, that text is probably assembled by putting either the brand name or a separately translated "This" in front of a separately translated remainder such as " control panel is designed using open source software components…". Whatever the exact code, the result is that translated pieces are glued together in English word order. No language that needs different ordering can render it correctly, and the brand can never land mid-sentence.

I want two whole source strings in the ConfigureGeneralAboutLicenseInfoViewManager context. The first is "%1 control panel is designed using open source software components, which are subject to the copyrights of their authors.", with the brand substituted through arg(). The second is "This control panel is designed using … their authors." for when no variant controller exists. I could keep a single string and pass either the brand or tr("This") as %1, but that still puts a translated word into a translated phrase, and translators lose control over articles and agreement. So the no-brand case gets its own full sentence. The choice depends on whether control::VariantControllerBase::instance() is null at the moment the view becomes visible, so the text has to be rebuilt on each onLicenseInfoViewVisibleChanged(true). The existing language-change handling should keep working with the new strings, and the translation files will need updating for the new source texts.

The test should install a translator that knows both full sentences and also a lone "This" → "Dieses". That way a regression to word-gluing would show up as a mismatch. With no variant, row 0 must be exactly the German no-brand sentence. After a VariantControllerPcPanel for E_lumo is created and the view is shown again, it must be the German sentence with "Lumo" in the middle. The test needs a small installable translator helper plus a scoped installer, which probably belongs in a shared test header.